The filesystem command set opens, writes and closes files by calling the POSIX file API directly, in both the one-shot write path and the long-lived open-file resource. That ties the set to Unix, while the rest of the shell is being moved behind platform-neutral interfaces so that it can run on other platforms. The set should do its file work through the shell's own platform layer. Page-visible behaviour must not change: the same open options, append and truncate rules, create and create-new handling, default mode, short-write retrying, close-failure reporting, and error messages that name the path.

Today `write_exact` builds an `O_*` flag word from `WriteOptions`. It sets `O_CREAT|O_EXCL` for `create_new`, else `O_CREAT` for `create`, and then `O_APPEND` or `O_TRUNC`. It calls `::open` with the mode defaulting to 0666 and hands the descriptor to `write_to_descriptor`, which loops on `::write` and retries on `EINTR`. It then checks `::close`, because a failing close can mean the data never reached the disk. `OpenFile` repeats the flag building, keeps a raw `int fd_`, and closes it in its destructor. Every error string comes from `strerror(errno)`. None of this builds outside POSIX.

The platform layer has a file wrapper that opens from a set of named options, writes everything, and closes with a reportable result. I plan to pass the options straight through and not keep any flag logic in this set. That keeps the platform details in one place. `write_to_descriptor` becomes `write_to_file` taking that object. The shared `system_error` helper stops reading `errno` and takes the error text the wrapper returns, so messages keep the "what path: reason" shape. `OpenFile` owns the wrapper by value, so its hand-written destructor goes away. The header needs the platform include, and the `OpenFile` constructor needs to take the object by move.

There are edge cases to check. `write_exact` passes `truncate = !append`, as before. It now passes both `create` and `create_new`, so the wrapper must let `create_new` win and fail on an existing file. I still need to confirm that. On a write failure the old code closed explicitly. Now the wrapper's destructor probably closes, and that close's failure is not reported, just as before. The explicit `close()` on the success path must still surface its error. `OpenFile::open` used to turn "no access flag" into read access itself. It now forwards `options.read` unchanged, so the wrapper probably applies that default; the comment there still claims it, so I need to verify this. The wrapper's `write_all` must still retry short and interrupted writes.

Tests should cover several cases. `create_new` must fail on an existing file. Append must keep existing content and a plain write must truncate it. A missing file without `create` must fail with "failed to open file at path: <path>: …". An opened file with no access options must still behave as read-opened. Large writes through `OpenFile::write_all` must arrive complete.